The single-record settings helpers (ReadRecord, EditRecord) sit in the admin module, so programs outside admin that need to read the same center, default, bonus or touch record cannot reuse them. Move them somewhere shared so every program reads and edits that record the same way, while admin pages keep their current behaviour.

Right now the password document, like the other admin documents and the password gate, includes "admin/core/settingsrecord.h" and calls admin::ReadRecord and admin::EditRecord on a CDAOCenter. ReadRecord opens the set on its first record and returns false when the table has none. EditRecord edits that record in place through a lambda. Nothing in these helpers depends on admin, only on CDAOEFSet. I am moving the header under db/ and renaming the namespace to vantora::settings. A forwarding alias left in admin would only keep the wrong home alive. I am also adding a LoadRecord variant that shows the "Error: could not retrieve data from … recordset." message, which a program start-up probably needs.

For this file the change is only the include path and two qualified calls. Load still clears Password and shows MsgLoad on failure, and Write still shows MsgWrite. Every other caller of admin:: needs the same update, and I still need to search the project for any I have missed. A test should confirm that Load on an empty center table returns false with an empty Password, and that Write changes only the Password field.